When a slot holds a sound the machine will play wrongly, the main window gives no sign of it. A stereo, 24-bit or too-long file plays as noise or gets cut off, and after Browse's warnings are dismissed nothing shows the problem. Each slot row should say plainly what the machine would get wrong with its current file. It should stay current as the slot changes, and where it can, it should offer a quick way to prepare a fitting copy.

Today each row in TForm1 has an edit, a gauge and the browse, play and remove buttons. The only notice about a bad file is the message boxes a command raises once. After that the row looks the same for a good sound and a broken one. I want a red label under each gauge, kept in a marks_ array beside edits_ and gauges_. Its text comes from the slot mark helpers, computed from the slot's file as it is now. Hooking RefreshSlotMark to the edit's textChanged covers typing, SetSlotText, Remove and New Project alike. Setting the same path again after the file changed needs a look, because textChanged may not fire for identical text. For clicks I keep a markPrepares_ flag per slot, so the label only runs PrepareSlotSound when the mark says it can be prepared. The cursor and tooltip follow that flag.

The label sits in the gap over the next row's band, so it has to accept drops itself and pass them through the event filter. That means splitting DropOn(slot, paths) out of DropAt, and MarkSlot maps a label back to its slot. Tests should pin down the exact mark text for a wide 24-bit crash, that no other row gets a mark, and that the mark follows every kind of text change, including a missing file.